Every caller that reads a record line splits it into a bare QStringList and reaches into it by index: the quick pick uses index 4 for the score and 5 for the count. This layout knowledge is scattered and fragile. Student lines should be read as one typed line with named fields, the same shape everywhere, so the quick pick cannot pick the wrong column.

Today quickPickLine takes the QStringList fields of a student's first record line. It pulls field 5 as the count and field 4 as the score through fieldOrEmpty, which returns an empty string past the end. StudentLineLookup returns such a list, and quickPickLines passes an empty QStringList when there is no lookup. TeacherRecord does its own splitting as well, in readClassList and readTopics, and studentFromFields takes the split fields. So the column numbers live in several places.

I'll switch the lookup and quickPickLine to the shared StudentLine from wire/RecordLines.h and read countText and scoreText by name. The header includes it, and the lookup's comment now says a missing line comes back all empty. No lookup means a default StudentLine. Missing fields must still show as empty figures, which is the case fieldOrEmpty handled. The test helpers build a StudentLine from the six values instead of a list. The tests should still expect "name\t[count次,score分]", and empty figures when a name has no line.